The program gives no way to check whether its analysis would have worked in the past. Users want a "Verifica retroattiva" (walk-forward verification) window. For each draw in a chosen range, it picks the best terzina using only earlier draws and scores it on the draws that follow. The results are compared against chance. This tells users whether the method beats luck. The window should open from the main strip like the other tools.

Right now the window registry maps command names to factories. "Command6" builds the Costruttore and gets a callback that opens other windows by name. "Storia" and "Frm_Ritardi" are also registered there. Nothing handles the new strip entry "CmdVerificaRetroattiva", so clicking it would do nothing, or whatever the container does for an unknown name. I need a registration that constructs FinestraVerifica from the program context and the dialogs. Its constructor takes those two things, plus an optional parent widget. It keeps its own StatoAnalisi and runs its work through LavoroAvviato.

It doesn't need the ApriFinestra callback the way Costruttore does, so capturing only contesto and dialoghi is enough. I include the header next to the other analysis includes. The command name has to match the strip entry exactly, or the button won't open the window. A test should check that opening "CmdVerificaRetroattiva" produces a FinestraVerifica, and that Occupata() is false before Verifica runs.